The Qt and Win32 text boxes each carry a private copy of the same check for half a surrogate pair, which is what a one-unit limit keeps of a character outside the Basic Multilingual Plane. Neither copy is tested. The goal is one shared, tested check that both backends use.

Today the Qt text box has a HasHalfPair that takes a QString and uses isHighSurrogate, isLowSurrogate and isSurrogate. The Win32 text box has its own HasHalfPair over std::u16string that compares code units against 0xD800–0xDBFF and 0xDC00–0xDFFF. The two do the same job in different idioms, and both sit in anonymous scopes where no test can reach them. I'll move the range-comparison version into the core conversions as HasLoneSurrogate taking std::u16string_view, so it needs no Qt. Qt can pass a view over text.utf16() with the size cast to std::size_t. Win32 passes its u16string directly and now includes the conversions header. That header's include appears to leave the COM-related file, which gains <algorithm>; I should check that file still compiles.

The test should cover empty text, plain BMP text, and well-formed pairs including two in a row. These should all come back false. A lone high surrogate at the end, a lone low surrogate, a low before a high, and a high followed by an ordinary unit should all come back true. Embedded surrogate escapes need explicit lengths on the string_view.